When I select or deselect entries in the list, by mouse or keyboard, commands that act on the selection (such as Delete) do not update their enabled state right away. They should enable when rows are selected and disable when the selection is cleared, so the menus always reflect what can actually be done.

Right now CMainFrame::createPanes wires the list's detailChanged signal only to showDetails. Command states are probably refreshed elsewhere, perhaps on some idle or menu-open path, but nothing ties them directly to the selection. So after the list's selection changes, Delete and similar commands can stay stale until something else triggers an update. Since most commands act on the selected rows, the natural hook is the signal the list already emits when its detail or selection changes. I will connect detailChanged to updateCommandStates as well. Selection changes from mouse and keyboard should both go through it, and I won't add a separate selection-model hookup.

The test belongs in ClosedMenusFollowTheDocument. It adds a PC fax entry, selects the PC fax book node, and focuses the entry list. Then it looks up the Delete action by walking the menu bar with findCommand. Selecting row 0 must enable it, and clearing the selection must disable it. Both checks happen without opening any menu, so the states cannot come from a refresh on menu open.